Right now, when a sprite, sound or music file can't be loaded, the store logs it and startup carries on. The caller has no means of learning which rows of the resource table failed. The game should be able to refuse a damaged install up front, before a window opens, and the tests should be able to assert that every table entry loaded. To allow that, the loader has to report its failures instead of keeping them to itself.

Today loadResources walks SPRITE_RESOURCES, SOUND_RESOURCES and MUSIC_RESOURCES in that order and passes each file and label to the ResourceManager. It throws away the return values of loadSprite, loadSound and loadMusic. The header comment says failures are logged and skipped, so the game runs without the missing piece. That suits a lenient runtime, but no caller can react. I'll have the function return a std::vector of pointers to the ResourceEntry rows whose loader gave a nonzero result. The rows are kept in table order: sprites, then sounds, then music. The store still does its own logging, so the message log stays the same. Returning the entries is better than returning a bare count or -1, because a caller can name exactly what is missing.

The header needs to include vector, and its comment needs rewording to describe the return value. The store test should check that the list comes back empty when every file is present. The engine environment should ASSERT the same thing. In main, resource loading is moving into a GameData loader that runs before startUp, and that loader probably consumes this list. I still need to confirm how it turns failures into a nonzero exit. A further test worth adding: delete one sound file and check that only that row comes back.